Converting a bank always goes straight to disk. There is no way to preview which WAV files or SoundFont a conversion would produce, no way to replace files already extracted (they are always skipped as "already extracted"), and a long conversion cannot be stopped once the files start being written. The UI also gets only log text, not a per-file record of what was written, planned or already present. Conversion should also work on a bank the caller already has open, not only by reopening the file from its path.

Today `extracttti` picks between `WriteSF2File`, which lives in the SF2 writer, and `intowav`. Both reopen the bank by path through `getttivalues(ctx, 1)`, which reads PCM and steps the gauge. `intowav` creates the mono or stereo folder, clears the log, logs "processing …", and builds a plan of steps and files. A path counts as existing if it was planned earlier or is already on disk. Then it writes through `WavFileWriters`. The only way the outside world hears about each file is a text line. The one cancellation check sits in the bank reading callback, so once writing starts the job runs to the end.

My approach is to give the job a dry-run flag, an overwrite flag and cancellation, and to have it report an output-file event for each file. I'll also move the SF2 job out of the writer. The writer should only lay out and write a SoundFont from a bank and its zones, with a progress callback. The job owns the gauge, the busy cursor, the PCM release and the bank reading. That matches how the WAV side already works, and it lets a benchmark call the writers directly. The other option is to thread `JobContext` through the writer and add dry-run and event logic there. That would keep it tied to the UI, which is what I want to get away from.

For the already-open case I'll route both jobs through one internal function that takes an optional source. If there is a source, it is rewound before the parameter walk, because the directory read has already consumed it. If there isn't one, the job falls back to opening the file by path. The public entry points become thin overloads, with and without a source.

In a dry run the read uses step 0, so no PCM is loaded and the gauge doesn't move. The folder helpers get told not to create anything; I need to check that their new argument really means that. The log isn't cleared or written to. Each planned file is reported as Planned, and the job returns before any writer starts. Files that already exist are not reported in a dry run, only planned ones; I'll keep that in mind when checking the UI. Overwrite only changes the disk half of the existing check. Paths planned earlier in the same bank still count as existing, so two samples with the same output name don't overwrite each other. When the job writes for real, every step emits its event after its log line. The event is Written for files it wrote and Existing for skipped ones. Cancellation is checked before each step and from the writers' callback. It throws, and `ReleasePcmOnExit` still frees the bank.

I'll pull the stereo-pair test out as `stereoPairOf`, with the same length, loop and pair-key comparison as before, so the benchmark can pair samples the same way. The stereo name no longer goes through `ctx.stereoFileName`, so I need to check whether anything still reads that field. `WavFileTask` now nests stereo, left and right, `WavFileWriters` takes a callback, and `convertval` takes the bank and zones instead of a context. Every caller of those needs updating, the benchmark included.

Tests should pin these down. A dry run writes no files and creates no folders, and its Planned events match the paths and kinds of a real run. With overwrite set, existing files are rewritten and reported as Written rather than Existing. A cancel raised mid-write stops the job with the cancelled error. Events arrive in the same order as log lines. Converting from an already-consumed source gives the same output as converting by path.